The client does not always end cleanly when it gets a quit signal. If SIGTERM arrives while it is still waiting for a connect to finish, it crashes with SIGSEGV (status 139) once the wait ends and the connect-error box appears. If the signal comes just after the server went away, a "Lost connection" box opens during the quit, and the settings are written only after OK is pressed, or never. Two signals in a row end it with status 143. In all three cases the client should end with status 0 and write its settings, so that a shutdown loses nothing.

The end-to-end suite already covers a signal to a connected client, a lost display and the normal quit. Its `Connect` helper types the address, port and name, presses connect, and then requires the listener to accept and receive the join message "abc^J\x0C". That suits a client that connects. It does not suit one whose connect must hang. So I split the typing and clicking into `PressConnect`, which takes a const listener, and keep `Connect` as `PressConnect` followed by the accept and join checks. `ExpectExitZero` waits a fixed 15s, and the new cases need other bounds. I add a duration parameter that defaults to 15s, so existing callers stay unchanged.

For the connect-wait case I need the client's connect to stay pending. The listener's `FillAcceptQueue` should leave further SYNs unanswered. To confirm the client really is connecting, I count sockets in SYN_SENT (state "02") toward 127.0.0.1 on the listener's port in /proc/net/tcp. The remote field there is "0100007F:" plus the port as four hex digits. Whatever filled the queue may itself leave a connect waiting, so I record that count first and poll until it rises by one, for at most 100 tries of 50ms. Then I send SIGTERM. After 1s the client must still be running with its connect still pending, because the signal should take effect only when the wait ends, not cut it short. Then it must exit 0 within 45s, which leaves room for the connect bound. It must also have written its settings. The error box's text "接続解除または無効です" should appear in the log, since the box's text goes to standard error.

The cause of the 139 is probably that the quit released the main window while the connect-error path still ran on it. The likely fix is to defer the quit until that path has finished rather than tear the window down inside it. That code still needs a look.

The second case is a shutdown where the server and the client stop together. I connect, close the connection, stop listening, and signal at once, well inside the 250 ms idle socket check. Today the leave message fails and "Lost connection" opens inside the quit, so the client blocks on OK. The fix probably has to suppress that box once a quit is under way. The test requires exit 0 within 1s, which also rules out any modal wait, and it requires the settings to be written.

The third case comes from a second SIGTERM that arrives after the event loop ended. By then the handler seems to be back at the default disposition, so the process dies with 143. The handler probably needs to stay installed, or the signal be ignored, until the process exits. I send two signals 20ms apart and expect exit 0. The listener must see the peer close within 10s and must have received exactly the join and then the leave message "abc^Q\x0C", followed by the settings written.

I also extend the file's header comment to promise these three cases. I need `<cstdio>` for `snprintf` and `<fstream>` to read /proc/net/tcp.